When a simulated task is deleted, or the whole simulation is torn down, its host thread unwinds its stack. Destructors and cleanup code that run during that unwind often call back into the CPU layer: masking interrupts, restoring the base priority, reading the cycle counter, touching IRQ state. Today those calls go through machine() and, for some, self(), even though the thread no longer owns the CPU. That can trip ownership checks or corrupt shared state. Calls made during unwind should quietly do nothing and return neutral values, so teardown is clean and deterministic.

Every CPU-layer entry point in this file except cpu_debugger_attached goes straight to the machine. cpu_interrupts_disable, cpu_interrupts_enable and cpu_set_base_priority call m->self(), which checks that the calling context owns the CPU. The IRQ accessors index irq_at(irq) and change handler, priority, enabled and pending flags. cpu_irq_enable and cpu_irq_set_pending also call after_unmask, which may dispatch an interrupt. cpu_cycle_count and cpu_busy_wait_step call busy_wait_step, which advances simulated time. None of these cares whether the calling host thread is still part of the simulation.

The trouble shows up when a task's host thread leaves the simulation. The task was deleted or the Machine is being destroyed, so the thread unwinds its stack. RAII guards in user code, such as a critical-section lock or a base-priority restorer, then run their destructors and call cpu_interrupts_enable or cpu_set_base_priority. self() fails because the thread no longer owns the CPU. after_unmask may then try to run an ISR on a thread that has no business doing so. Worse, machine() itself can be fatal when no simulation is left.

The machine header now declares sim::unwinding(), which is true on a host thread that is leaving the simulation. Its comment states the contract: kernel calls made while such a stack unwinds do nothing. So I put the check at the very top of every public cpu_* function except cpu_halt. It runs before machine() is called, so the lookup never happens on a dead thread. Void functions just return. Value-returning ones return a value-initialized result: 0 for cpu_exception_number, cpu_base_priority, cpu_irq_priority and cpu_cycle_count, and false for the boolean queries. I also considered guarding only inside self() or machine(). But machine() is fatal by design when there is no simulation, and the IRQ accessors never call self(). A per-function guard in each public entry point is explicit and matches what the timer API is getting. cpu_debugger_attached already returns false, so its guard changes nothing, but I add it for uniformity.

On edge cases: returning 0 from cpu_cycle_count during unwind means elapsed-time math in a destructor may look odd. That is acceptable, because nothing observable should depend on it. Returning false from cpu_interrupts_masked could mislead code that asserts on mask state. Such asserts in destructors are probably rare, and I should check whether any kernel-side helper does that. cpu_halt stays unguarded here. A halt reached during unwind is still probably worth surfacing, though I should confirm how it behaves off-CPU. Internal helpers such as after_unmask and irq_at need no guard, because they are only reached through guarded entry points.

The same treatment has to reach every other kernel API a destructor might call: timers, tasks, queues, semaphores and event groups. The timer functions are being done in the same way. exit_context_thread and the thread-local flag behind unwinding() need their own implementation in the machine code. Some reformatting to the new line width comes along with this work, and it changes no behaviour.

Tests should pin down a few things. A task whose stack holds a guard object that disables interrupts, then re-enables them in its destructor, can be deleted by another task without a fatal ownership error. The same holds when the simulation is destroyed while such a task is blocked. Deleting the task should neither mark an IRQ pending nor change primask or basepri as seen by the tasks that remain, and no ISR should run from the dying thread.